Closing the installer window while the progress bar is still climbing after the installer has finished should end the flow right away. The product stays installed but is not launched, and the flow does not report itself as finished. Today this case has no test. A user who closes the window must not see the product start anyway, and the window must not hang on close.

After the installer succeeds, the flow waits for the bar to fill and then starts the product. The existing success test covers that path. Closing the window between the installer's end and the bar's end is a separate case, and nothing pins its behaviour down. In that gap the waiting thread should notice the cancellation, log " Install flow cancelled after the installer; the product is not started", skip the launch, and exit without posting WM_INSTALL_FINISHED. The flow code probably needs its post-installer wait to check for cancellation so it does not sleep through to the bar's end. That still needs a look.

The test pumps until installerDone() is true and WM_INSTALL_STARTED has arrived, which puts it inside the gap. It then calls Close() and WaitForAllThreadExit() and checks that the two together take under a second, so a thread that keeps waiting out the bar fails the test. It also checks the log line, the absence of WM_INSTALL_FINISHED, that the process file exists in the install directory, and that no launch file was written.